The check that recognises a path as naming a descriptor by its text alone (/dev/stdin, /dev/stdout, /dev/stderr, and numbered entries under /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/) is hidden inside this file. It cannot be tested directly or used from elsewhere, only through the wider lookup that also walks directories and consults /proc. It should be reachable on its own, under a clearer name, and behave exactly as it does now.

Today `spelt` sits in the anonymous namespace. It maps the three standard names to 0, 1 and 2 by exact match. For the three directory prefixes it returns `number` of whatever follows the prefix, and it returns -1 for anything else. `descriptor_named` calls it on every hop of its loop, before it falls back to `fd_directory` to ask whether a directory is really this process's or thread's descriptor directory on some procfs mount. So the text-only answer is tangled with filesystem state, and the only way to test it is through a real directory walk.

I want this pure rule to stand alone, in the same spirit as the progress line and the creation mode rules that are being pulled out into their own testable pieces. Testing it only through `descriptor_named` would need real paths and /proc, which a bare chroot may lack. That is the very case the text check exists for. I move the body out of the anonymous namespace without changing it. At namespace scope a bare `spelt` says too little, so I rename it `descriptor_spelt`. `descriptor_named` now calls it before the definition appears, so it needs a declaration in the matching header, which I still have to add and check.

A test should fix the exact-match rule, where "/dev/stdout" gives 1 and a trailing slash or extra text gives -1. It should check that "/proc/self/fd/3" and "/proc/thread-self/fd/3" give 3. It should check that a prefix without its final slash gives -1. It should also cover an empty or non-numeric remainder after a prefix, whose result comes from `number` and is probably -1.